The picture library tool leaves out emoji built by joining code points with U+200D, even when the joined sequence is a thing in its own right: the polar bear, the heart on fire, the astronaut. These deserve to be pictures, with Japanese names from CLDR, since the colour font draws each as one glyph. Gendered variants of a person, such as a man astronaut, should stay out, because they are not a different picture. I want this behaviour pinned by a test against the installed sources, skipped cleanly on machines without them.

The existing data test, IsWhatTheToolMakesOfTheInstalledSources, opens by checking for four Debian-installed sources: the Symbola font, NotoColorEmoji, the CLDR Japanese annotations and emoji-test.txt. For the first one that is missing, it calls GTEST_SKIP with a hint to run scripts/make-library. The new test needs the same guard. Copying the loop would mean two lists of paths that could drift apart. So I am pulling the list into a free function that returns the skip reason, or an empty string when every source is there. Each test then skips with that message. The message keeps its current form, the path followed by "is not installed (scripts/make-library installs the sources)".

GTEST_SKIP only works inside the test body, because it returns from the current function. That is why the helper returns a QString and does not skip by itself. Each test tests the string in an if with an initializer and skips there. The list can be plain const char* literals, converted with fromUtf8 for QFileInfo::exists, so I no longer need four named QString locals.

The behaviour being tested is that the tool treats some ZWJ sequences as pictures. Those are the ones CLDR names as things of their own. The colour font draws each as a single ligature, and the lookup has to happen with the variation selectors (FE0F) stripped, since that is how the font's ligatures are keyed. This probably needs changes in the make-library tool: reading the fully-qualified ZWJ lines from emoji-test.txt, matching them against the ja.xml annotations, and rendering the sequence through the colour font. I still need to look at how the tool currently filters sequences. The rule for leaving out gendered person variants belongs there too. I also have to make sure the key file keeps hyphen-joined hex ids such as 1F43B-200D-2744.

The new test runs the built tool (VELIN_MAKE_LIBRARY) in a QTemporaryDir. It writes a review directory and a key file under keys/, uses the automatic method at 30 sides, and limits the run to four candidate ids. Three are things of their own and one is the man astronaut, 1F468-200D-1F680. The wait allows 600000 ms because rendering can be slow. A nonzero exit code fails the test and prints stderr, so a failure explains itself.

To check the result I read the key, drop the header row, and take the third and sixth tab-separated columns for each line. I assume those are the id and the Japanese name. That needs confirming against the tool's key format. I join the two columns with a space and sort, so the order the tool writes rows in does not matter. The expectation is exactly three entries: シロクマ, 宇宙飛行士 and 燃えるハート. The man astronaut must be missing, which shows that the gendered variant is rejected and not just renamed.

There are edge cases. The tool might render the joined sequence as several separate glyphs, and I would want that to fail instead of producing a muddled picture, so the tool should reject it. A sequence whose CLDR name is the same as its base person's should also be left out. The test can only pin down the named cases. Running the tool on only four ids keeps it far quicker than rebuilding the whole library.